The SSE2 block loop in forEachKey is harder to read and does more work per step than it needs to. Each 16-byte half returns its three vectors as nested std::pairs, so the code is full of .second.first. The "nothing in this step" test uses an output flag threaded through both halves and costs a movemask per half. That flag is even set up when ManyKeys makes the early exit pointless. I want this hot loop clearer and cheaper per 32-byte step. Results must stay exactly the same for every combination of ManyKeys and StopAtLoneEnd.

Right now the loop in blocks steps 32 keys at a time. For each 16-byte half, the lambda half loads the bytes after the keys and compares them against CR and LF. It forms ends, keys (ends ANDed with passing(at)) and, when StopAtLoneEnd is set, lone. Then, inside the lambda, it does a movemask of keys|lone and folds that into a bool passed by reference. The bool starts as ManyKeys, so when ManyKeys is true the early continue never fires. Even so, the half lambda still builds the stop mask, and whether the compiler drops it is up to the optimiser. The three vectors come back as std::pair(ends, std::pair(keys, lone)). That is the only reason the file includes <utility>.

The cost and the clumsiness come from mixing two jobs in half: producing the per-byte vectors and deciding whether the step is interesting. Splitting them makes both simpler. I'll have half return a small aggregate of three __m128i with real field names, ends, keys and lone, and no side effects. lone stays zero unless StopAtLoneEnd. The early-out moves into the loop under if constexpr (!ManyKeys). That way it simply does not exist for the many-keys instantiation. There it ORs the four vectors (keys and lone from each half) and does a single movemask. That is one movemask instead of two on the common path, where most steps hold nothing worth a look. The helper mask that packs two movemasks into a 32-bit word can move out of the loop body. The packed masks are built only after the early-out passes. The existing unsigned masks for ends, keys and lone stay as they are.

I considered keeping the bool parameter and just guarding it with if constexpr. That still leaves the per-half movemask and the reference out-parameter, and the nested pair accessors stay. Returning named vectors and testing once is both shorter and cheaper, so I prefer it. With the pairs gone, <utility> is no longer needed and can be dropped. <bit> and <cstring> stay.

Edge cases mostly carry over unchanged. When StopAtLoneEnd is false, lone is the zero vector, so ORing it in changes nothing, and masks.lone is still forced to 0u. The loop bound p + KeySize + 32 + 1 <= size is untouched, so the extra byte read for a CR's partner at after + 1 stays inside the data. The bit layout must be kept too: the low half feeds bits 0–15 and the high half bits 16–31. The later iteration over masks.keys depends on that order.

Tests should compare this path against the scalar fallback on varied inputs, for all four template combinations of ManyKeys and StopAtLoneEnd. The inputs should put matching keys on both sides of the 16-byte split (bits 15 and 16). They should include steps with no keys at all, to exercise the early continue. For StopAtLoneEnd, they need a lone CR, a lone LF and a CRLF that straddles the end of a block, so the return false fires exactly when it did before.